The SQLite backend test file has grown to repeat checks that are not specific to SQLite. One test covers typed values and 64-bit integers through live and cached cursors and the singleton helpers. Another covers reusing a prepared statement and a statement handing itself over to its cursor. Keeping the same behaviour pinned in more than one suite means one regression fails in several places and every change needs several edits. The SQLite file should keep only what is particular to that backend, and it should still build and pass cleanly.

The SQLite backend file has two broad tests that reach well past SQLite. The first is ValuesKeepTheirTypesAnd64BitIntegersSurvive. It inserts 5000000000, a string, a real, a date, a null and a boolean, then reads them back through both a live cursor and one after cacheAll. It checks that the big value comes back as VQB_TYPE_INT with its full asInt64, as the text "5000000000", and as its low 32 bits from getInt. It checks that dates come back as reals and that nulls read as empty strings. It then runs the same key through paramSingleton and paramSingletonInt, and the name "five" through paramSingletonWTypes. The second is PreparedStatementRunsAgainWithNewValuesAndHandsItselfToItsCursor. It inserts 50 rows through one statement and expects setParameterBulk to fail with the connection's general error message. It then checks that after select the statement refuses execute and a second select, and that releasing it before the cursor is read still yields "n47", "n48", "n49".

These are contracts of the data-access layer as a whole, not of how SQLite stores things. The same cleanup touches other suites. Row-reading helpers move into a shared header. CommonRules runs on every place through REPOS_EVERY_PLACE on a common TestRepository. The transaction tests are merged and trimmed. So I want this file to stop carrying checks that probably belong in, or already live in, a backend-wide suite. I could move the two tests into a parameterised suite. Here, though, I am only taking them out of the SQLite file. Before I delete anything, I still need to confirm that 64-bit round trips, the low-32-bit behaviour of getInt and paramSingletonInt, live-versus-cached parity, and cursor ownership of a statement are each pinned somewhere else. If one of them is not, I add it to the shared suite instead of losing it.

The cases most likely to slip through are the subtle ones. One is the truncation of getInt to the low 32 bits rather than a saturated or failed read. Another is the statement being released before its cursor is read, which guards against a use-after-release. A third is that setParameterBulk fails and reports the general error message instead of failing silently. I would not want any of these to exist only in a file that runs against SQLite alone.

Dropping the tests may leave fixture helpers in this file with no callers, probably insert and columnTexts, along with includes used only for VqbDate or VqbString::format. I need to check whether FailuresAndEmptyResultsLeaveTheConnectionUsable and the other remaining tests still use them. If they do not, I remove them so the file builds without unused-function warnings. LogCapture and the Cursor wrapper are probably still used by the remaining tests, but I will check.

The remaining tests in the file, such as the connection factory test and the failure-and-empty-result test, stay as they are. I do not change their expectations.

To verify, I would build and run the SQLite suite and see that it passes with the two tests gone. Then I would run the backend-wide suites and confirm that the typed-value, 64-bit and statement-ownership checks still run there. That way the coverage moves to one place rather than disappearing.